When a raw case is read, a refusal that comes after parsing, such as a branch joining a bus to itself or having zero impedance, should name the case file. It must not cite a line, because the records do not know their lines. Today it may point at a misleading line, probably the last one read.

ReadStream calls PTIParse and then hands the records to ReadPTI. While parsing, the walker keeps the live PTICaseScope's line at the line being read. When PTIParse returns, that line is still the last line read. Fail and the branch refusals in BranchesSolvable now pass their message through the scope's placed when a scope lives. So anything ReadPTI refuses would probably be stamped with that last line, which has nothing to do with the branch. ReadRaw already handles this by setting the line to 1 for the base check and back to 0 before the records are used. I do the same here: between PTIParse and ReadPTI I set the line to 0, which probably means the case alone.

I do not create a scope in ReadStream. I only adjust the current one, if any, so a caller without a scope sees unchanged messages. A test should feed a case with a zero-impedance branch and check that the message names the file but not the last line number.